When a filter contains a stray character outside the basic plane, such as an emoji, the error message quotes only half of it, which produces a broken character. The message should quote the whole character, so users can see exactly what the parser rejected.

Today the tokenizer reports "unexpected '%1'" with `c`, which is a single QChar taken from the QString source. A character outside the basic plane is stored as a surrogate pair, so the message carries a lone high surrogate. Converted to UTF-8, that shows up as garbage, not as the character the user typed. The position is already right, because it counts UTF-16 units. In the test "Group = 3 💡" the report gives character 11, just as it does for '#' at the same spot.

I'll add a small helper, characterAt, that returns two units when a high surrogate is followed by a low surrogate, and one unit otherwise. A high surrogate at the end of the string, or one not followed by a low surrogate, still yields one unit. That is the only option, and it must not read past the end. I'm keeping the fix local rather than making the tokenizer iterate by code point, because only the error text needs the whole character. The test should assert that the full four-byte UTF-8 sequence appears in the message, at character 11.